The TIFF decoder checks only the picture's own dimensions against the memory allowance. A header can still make libtiff allocate a huge scratch buffer for one strip or tile. Two cases do this: a 1 x 1 picture that declares a 65536 x 65536 tile, and a narrow picture whose pixels claim 65535 samples each. Such files should be refused with the usual insufficient-memory error before any large allocation happens. The hostile-header test suite should cover both cases so the refusal stays in place.

Today decode_tiff sizes the picture from width and height and asks allocate_picture to respect the allowance. The conversion then has libtiff decode a whole strip or tile into libtiff's own buffer, one per plane. The size of that buffer comes from the tile dimensions, or from samples per pixel and bits per sample. None of these is bounded by the picture size. A tiny picture can therefore still ask for gigabytes. The fix belongs in the decoder and is already planned: before allocating the picture, take TIFFTileSize64 or TIFFStripSize64, multiply by up to four for separate planes, and run the product through checked_size against the allowance. That lets the existing path return kInsufficientMemory.

This file only needs hostile inputs that exercise that check. I follow the pattern of the existing strip case, which is built with tiff_of, kDeflated data and kMemory as the expected outcome. One entry is a 1 x 1 image with the tile width and tile length both 65536, tile offset 0 and a tile byte count of 9. The other is 8192 x 1 at 16 bits per sample with 65535 samples per pixel, one row per strip, and a strip byte count of 9. Its photometric is RGB; I should check that libtiff reaches the strip-size path with that sample count rather than rejecting the directory first. If it rejects early, the expected outcome might differ from kMemory.

The test should pin down that each file ends in the memory refusal. It must not merely fail somehow. It also must not succeed after a giant allocation.